The wallbox simulator currently gives the simulated smart meter no way to know what the simulated vehicles are drawing. As a result, the meter cannot report realistic grid currents while cars charge. I want the simulator to be able to keep a file up to date with each wallbox's state, duty and drawn currents, which the meter simulator can read. The file should be replaced atomically on every change and removed at exit.

Right now parseArgs in the simulator accepts --link, --config, --wallbox, --turnaround and --late-ms as options that take a value. Nothing publishes what the wallboxes are doing to the outside world. The meter simulator needs per-phase drawn currents, and it needs them even for wallboxes configured with measures = false. In that case the wallbox's own phaseCurrents register tells us nothing useful, so the status has to come from what the vehicle draws and not from what the wallbox reports. I'll add a --status FILE option, store it in o.status, and route it through the same "needs a value" branch as the other value options so a missing argument gives the same error. I'll also document the JSON shape in the help text.

The status side, lineStatus/formatStatus/parseStatus, lives in a status module. The main loop probably needs to write to a temporary file and rename it whenever the status changes, create parent directories, and delete the file on exit. I still need to check how the loop detects changes. Tests should pin down a few things. A blind single-phase wallbox should show the vehicle's draw on one phase while its register keeps its own value. An empty wallbox should show kStateA1 and kDutyNoCurrent. Formatting and parsing should round-trip. Parsing should reject a zero slave_id and drawn_ma values that are the wrong length, negative, fractional or too large.